When the breed table (such as DOGBREED) is missing, an analysis run stops with a database error instead of carrying on. A missing breed list should be passed over, as a missing feature table already is. The run should simply give no breed number, and therefore no breed point.

Today FindBreedNumber runs a plain SELECT of [Number] and [Name] from the breed table ordered by rowid. It lets any AppError from db.run propagate. If the table or one of those columns is gone, the whole run aborts, as a refused statement would. The run test says only missing tables are meant to be passed over. The feature tables already behave that way, probably through isMissingTableOrColumn, so I reuse that same predicate. I catch AppError around the query only. A missing table or column makes the function return early with BreedNo untouched. Any other error is rethrown, so that a full disk or an ended transaction still stops the run and keeps the last analysis.

Leaving BreedNo as it was matches the existing "none matches" contract. The downstream breed tally then adds nothing. The header comment needs to say BreedNo is also kept when the table or columns are missing. The test that drops [Morph K9] should also drop DOGBREED and expect no message.